Opening a path that is not a regular file misbehaves today. A FIFO with no writer makes the tool hang in the open, and a directory or device gives an unclear failure or odd reading. Any such path should be refused at once with a clear error that names the file and what kind of thing it is. Tests also need a way to read a file in small chunks.

Right now FromFile only calls std::fopen with "rb", throws with strerror(errno) if that fails, and sizes the buffer to a fixed 64 KiB chunk. fopen of a FIFO blocks until a writer appears. Directories and devices either pass the open or fail with a vague errno. I'll stat the path first so the message can name the kind: a directory, a FIFO, a socket, a character device or a block device. Then I open with O_NONBLOCK so a FIFO never waits, wrap the descriptor with fdopen, and fstat it to catch a file swapped out between the stat and the open. The stat alone would leave that gap. If fdopen fails I have to close the descriptor myself.

The chunk size becomes a defaulted parameter, clamped to MinimumChunkSize so the first chunk always holds enough bytes to tell the encoding. This probably goes with the number readers no longer keeping every consumed byte. A test should pin down that a writerless FIFO is refused without blocking, that a directory's error message names it, and that small chunk sizes read correctly across chunk boundaries.